When a result file that exists would normally be replaced by a new file made in its folder, but that new file cannot be created there, the filter falls back to writing the old file in place. A failed write then destroys the old text. In that case the run should be refused with a clear message, and the file left untouched.

Today OpenResultFile in the Windows code combines two checks in one condition: CreateResultBeside succeeding and TakeAttributes succeeding. When either one fails, the code calls DiscardResultFile and then OpenInPlace. The fallback makes sense when TakeAttributes fails, because the owner cannot be given and writing in place is the documented behaviour. It does not make sense when CreateResultBeside fails. That file was supposed to be replaced precisely so that a failed run leaves it as it was, and the in-place fallback gives that guarantee up without saying so.

I am splitting the condition. If the file beside cannot be created, I close the handle and return a new fault, kCannotReplace. Only a TakeAttributes failure still discards the file and writes in place. The POSIX version needs the same split. The enum needs the new value, and ReportResultFault needs its own message so the user sees something other than the generic create failure. The header comment should also say that such a file is refused.

Tests should cover two cases: a folder the running user cannot write, and a name too long to take the suffix. Each should expect exit status 2 and the new message, and check that the old text is still intact.